The single-instance tests carry weight they no longer need. The test fixture's primary instance judges pin images by size and can reply with a bad-image answer, and the file includes headers it does not use. The tests should check only that requests reach the primary instance and that its answer comes back, and stay lean.

In the Instance fixture, the primary's onRequest records each request. It then answers badImage whenever a pin request carries a png of 10 bytes or fewer, and done otherwise. That ties the single-instance tests to a crude image check that is not their concern, since judging the image probably belongs to whatever handles the pin, not to the transport. I will make the handler always answer InstanceAnswer::done. Before I do, I have to confirm that no remaining test in this file expects badImage. Any that does should move to the place that really decides about images, or be dropped. The tests that stay should pin down that each request arrives intact in received and that its caller gets the answer back.

With the image logic gone, some includes look like leftovers: QBuffer, QImage, QDir, QLocalSocket, QSysInfo and future. I believe they are no longer used in this file. A build will confirm it, and I will keep any that something still needs.